The runtime tests bring up a long-lived main interpreter with a private helper local to this test file. That helper reads a FIFO nobody writes to, because once the main interpreter closes no other may start. A small widening helper `W` also sits in the file. Other test files need the same setup, and copying it into each one invites drift. The main-interpreter bootstrap and the string helper should be usable by any runtime test, with this file's fixture still checking that a main interpreter is running.

Right now this file defines `keep_main_interpreter` in its anonymous namespace. It holds a static `TempDir` named "zulib_main" and makes a FIFO inside it with `mkfifo`. It keeps a static read-write descriptor open on that FIFO so the reader never sees end-of-file. Before making the FIFO, if `get_main_interpreter_state()` is not already 0, it returns early. Otherwise it builds a `ZU_INTERPRETER` of type `ZUI_FILE` that reads from that FIFO and hands it to `setup_i`. The fixture's setup then asserts that the state is 1. The file also defines `W` to turn a `std::string` into a `std::basic_string<L_CHAR>`. Both are generic test plumbing with nothing particular to relay or remote testing.

I plan to move both into a shared runtime test utility header and its source, with a function that returns whether the main interpreter is up. That folds the old "set up, then assert state == 1" into one call, so the fixture can do `ASSERT_TRUE(ensure_main_interpreter())`. A bool return reads better at call sites than exposing the state number. Moving the code means this file no longer needs `<sys/stat.h>` for `mkfifo` or `text/convert.h`. Any remaining use of `W` here then resolves through the new header.

The shared version has to keep the same idempotence: a second call, from another fixture or another test in the same binary, must see the running interpreter and not make a second one. The FIFO directory and writer descriptor must still live for the whole process. The build files need the new source added to the test targets. The existing fixture's assertion still pins that the helper leaves the main interpreter running before prims are bound.